The joint tests check motion, limits and drives, but nothing checks the force a joint reports on the body it holds. A caller who reads a joint's reaction force, to size a breakable link or to show loads, has no guarantee that the number means anything. A simple physical case should pin this down: a body held at rest by a joint to the world, with gravity on it. The force the joint reports should equal the body's weight pointing up. This should hold for the ball, hinge, slider, corkscrew and universal joints.

Each joint kind already has a getter for its reaction force: dgBallGetJointForce, dgHingeGetJointForce, dgSliderGetJointForce, dgCorkscrewGetJointForce and dgUniversalGetJointForce. The test suite builds joints through small maker functions such as makeHinge, makeSlider, makeCorkscrew and makeUniversal, and runs them in parameterized suites like JointDrive. None of those suites reads the force back. A sign error, a frame mix-up or a stale value from an earlier solve would go unnoticed.

I want one check that holds whatever the joint's kind: a body at rest under gravity, held by a joint to the world, must receive exactly its weight from the joint, pointing up. The joint may also carry torque when the centre sits off the pivot, but the linear force does not depend on that. The setup has to leave gravity no free axis to turn the body about. Otherwise the body swings and never settles. So for each kind I pick pins and an offset that work. The ball hangs straight below its pivot. The hinge turns about y, so any offset is fine because gravity cannot torque about y. The slider's axis is x and gravity has no component along it. The corkscrew's axis is x with the body out along x. The universal's pins are y and x with the body out along negative x, which gravity cannot turn about either pin. There is no ball maker in the same shape yet, so I add a small makeBall that ignores the pins. That lets all five cases share one function-pointer signature.

A table of cases run through a parameterized suite fits better than five separate tests. It follows the pattern JointDrive already uses, including naming each case after its kind. It also keeps the physical claim in one place.

The tolerance needs care. The engine treats a body as resting while it still moves at a few millimetres a second, and the last solve is still damping that motion. The reported force therefore differs slightly from mg. I allow 2% of the weight on the length of the difference vector. That is tight enough to catch a wrong sign, a missing axis or a halved force. The assertion prints the three components so a failure can be read directly. The run is 120 steps, which should be enough to settle.

I also check that the body stays within a centimetre of its starting offset. A force that matches mg while the joint lets the body drift would mean the setup is wrong, not that the joint is right. The joint creation is asserted non-null first, so a kind that refuses the given pins fails clearly instead of crashing.